The application builder should no longer assume the native desktop toolkit by itself. Each program should choose the toolkit it runs on. This program still builds its app the old way and has to say explicitly that it runs on the native toolkit, with its behaviour unchanged.

Right now this main() default-constructs tavlora::host::AppBuilder. It then adds window_state_plugin, tavlora::setup_app and an invoke_handler that answers calls against a local recorded server, including a large JSON answer. The builder is becoming explicit: apart from the move constructor, its only constructor takes a std::unique_ptr<Backend>, and the builder owns it. A default-constructed builder no longer compiles. I could keep a default constructor that silently picks the native backend. That would tie the generic host core to the toolkit code, which is what the split is meant to undo. So every program names its backend: I include host/native_backend.h and pass tavlora::host::native_backend().

Other programs now also register window_plugin because the page's window commands moved into it. This one only adds window_state_plugin. Whether its page needs those window commands still needs a look. The builder's comment now says the thread calling build() becomes the app's main thread. Here that is probably main's own thread, but I should confirm. The test should pin down that the program builds and runs as before: setup still runs, and invokes, including the large answer, still reach the server and come back.